The fiscal printer simulator gives a client no way to shape the electronic journal it serves through command 119, and its help text does not explain how that journal answers. To test journal reading, printing and Z-report checks, a user needs to choose from the command line how many lines the journal holds, pick one Z-report whose text was altered after its digest was stored and one whose text is missing, and set the reported capacity and the print time per line: `--journal-lines`, `--journal-altered`, `--journal-no-data`, `--journal-capacity` and `--print-ms`. A bad value must stop the program with a clear message.

Today `main` builds a `QCommandLineParser` whose description is only `kDescription`. It registers the trace, fault, wait, status, error-on, pace, baud and no-publish options, checks `--baud` by hand and calls `Fail` on a bad value, then constructs `fpsim::Simulator` from `options`. Nothing on the command line reaches the journal. The simulator's `Options` is gaining a `JournalOptions journal` member from `sim/Journal.h`, so this file is where the user's values have to be parsed and stored.

There are five journal values. Checking each one inline the way `--baud` is checked would repeat the same parse, range test and message five times and bloat `main`. I'll keep the options in a `QList<QCommandLineOption>` and pass it to a helper, `ParseJournalOptions`, which reads them by index. Inside it, a small lambda skips an option that is not set, parses it with `toLongLong` and rejects anything outside [low, high], writing "--NAME needs a number from LOW to HIGH", where NAME is the option's first name. I parse every value as qint64 because the capacity bound, 999999999999, does not fit in an int. The results go into locals seeded from the struct's current values and are written back with casts only after all five pass. An unset option therefore keeps the default, and a failure leaves the struct untouched. The caller passes the message to `Fail`, which matches the existing error style.

The bounds are 0 to `fpsim::kMaxJournalLines` for lines, 0 to 999999999 for the two Z numbers, 0 to 999999999999 for capacity and 0 to 10000 for milliseconds per line. Those ranges make the casts to int and quint32 lossless. Zero is allowed everywhere. For the Z numbers it probably means "no such Z-report", but I need to confirm how the journal code reads 0. Negative numbers and non-numeric text fail the same way. The `--print-ms` help hardcodes "default 2", so I need to check that `printMsPerLine` really defaults to 2 in `JournalOptions`. The other help strings take `kDefaultJournalLines`, `kMaxJournalLines` and `kDefaultJournalCapacity` from `fpsim`, so those constants must exist in the journal header.

The help text also needs a second block, appended to the first, that documents command 119 for someone writing a client. It covers the RANGE forms ("A", "Zn", "Zn-m", "Dn", "Dn-m"), line reading with R/N/F, printing with P,< and P,> (wait bytes while printing), the "I" summary and the three "C" check forms with their P/N/F answers. It ends with the two errors: S0 bit 0 for a malformed request and S1 bit 1 for a range with no lines. It should also state that each Z-report's digest is SHA-1 over its lines, each ending in CR LF, encoded in Windows-1251, since a client checking digests has to reproduce exactly that.

The simulator side is in other files: `Options::journal`, and `setJournal` and `journal()` on `Simulator`. The command handler that builds and serves the journal lives there too. This file only fills in the options, and the parse happens after the baud check and before the simulator is constructed.

Tests should cover the parsing: each option at its high bound accepted and one above rejected, a non-number rejected with the exact message text, unset options leaving the defaults, and a failure on a later option not partly applying earlier ones. On the simulator side, "C,Zn" for the altered Z-report should answer "N" with both digests, "C,Zn" for the one with no data should answer plain "N", and the "C,X" counts should reflect both.